Replace the project's SHA-256 digests, which rely on Qt's QCryptographicHash, with the project's own SHA-256 helper. The file transfer code and the benchmarks should all produce the same lowercase hex digests from one shared implementation, so the sender, the receiver and the benchmarks stay consistent.

This benchmark builds a store on disk. `build()` hashes a 1024-byte block of 'x' once and stores the lowercase hex digest as a QString, which goes into every fake receipt. Today it calls `QCryptographicHash::hash(content, QCryptographicHash::Sha256).toHex()`. The file sender and receiver are moving to a project-local `Sha256` class with a streaming form and a `hex()` accessor, and the shared bench header moves with them. This file should follow, so that no caller still depends on QCryptographicHash.

For this one-shot digest I use a static `Sha256::hash(content)` that returns bytes I can still `toHex()`. That keeps the surrounding `QString::fromLatin1` wrapping unchanged. The include moves from the Qt header to `sha256.h`. The digest must stay byte-for-byte the same as before, lowercase hex of standard SHA-256. If it differs, the store will probably reject or mismatch the receipts. A test should check known SHA-256 vectors, and one-shot against streamed results.